Encoding and parsing a TLV whose concrete type the caller already knows still costs out-of-line calls into the library for the value code of CTLVByte and the other fixed-width types, even though that code is tiny. Callers in hot paths want framing and parsing of such TLVs to compile down without virtual or cross-library calls. The library must still export these functions for existing users.

Today CTLVByte's setValueData, getValueData, setValue and getValue live in the source file. setValueData refuses with 0 when checkLength(buffer) fails. Otherwise it takes one byte with removeByte, marks the value set and returns 1. getValueData returns 0 when hasValue() is false and otherwise appends the byte. Since CTLV's getData and setData are also becoming inline and will call these functions, keeping them out of line would still leave a call into the library on every frame. So I move the bodies into the header unchanged. The value-code overrides get ORVELPDU_INLINE_API ORVELPDU_ALWAYS_INLINE, and the accessors get ORVELPDU_INLINE_API, so the library keeps exporting them. CTLVShort, CTLVInt, CTLVUByte and CTLVEmpty get the same treatment.

The cost is ABI. The private member `value` is now baked into callers, which the CTLV header comment should state. The old definitions must leave the .cpp, otherwise they would be defined twice. A test should pin down that behaviour is unchanged: the checkLength refusal, the 0 from getValueData before any value is set, and the round trip of a byte through the buffer.